The page-check test collects faults from several test functions and only judges them in a final verdict function. A bad listing or command paper therefore surfaces as a failure of that verdict function, not of the function that printed it. Running one function on its own passes no matter what it found, and the result depends on running them in order. The first paper check reports its own faults, but it neither caps them per report nor writes them to the faults file. Each check should fail on its own faults, and reporting should be the same everywhere.

Right now the fixture holds two shared lists, m_falhas and m_papeisVistos. The catalogues-window listings function and the commands' papers function only append to them. everyPaperReads runs last and does several things: it adds the "not produced by the page check" faults for frmCapa… and frmRelatorio… commands that no form prints, writes everything to falhas.txt, warns the first ten faults of each report plus a per-report total past ten, and calls QVERIFY2. The earlier papers function is different. It builds a local list, warns every fault with no cap, and verifies on the spot. It never writes falhas.txt.

That is the cause. The verdict sits in one slot, and the slot depends on state left behind by earlier slots. If I select a single function on the QtTest command line, its faults are gathered and then dropped without any check. If I run everyPaperReads alone, it sees empty lists and flags every paper command that no form prints as not produced. Even in a full run, a broken uRelTabelasAuxiliares page is reported under everyPaperReads. That points whoever reads the log at the wrong place.

I'll move the reporting out of everyPaperReads into a member helper, semFalhas. It takes one function's fault list, adds it to m_falhas, rewrites falhas.txt from the whole accumulated list, warns with the same per-report cap and summary, and returns whether that function's list is empty. Each slot keeps its own local falhas and ends with QVERIFY2(semFalhas(falhas), …). I keep m_falhas only so falhas.txt holds everything found so far in the run. The file is truncated and rewritten on every call, so a failing function does not lose the faults of the functions before it. The "not produced" check moves to the end of the commands' papers function. That function is where the papers are listed, so a local vistos list replaces m_papeisVistos, and everyPaperReads goes away.

I considered keeping a final verdict function and guarding it, so it fails when the collecting functions did not run. That still gives the fault to the wrong function, and it keeps the dependence on order. So each slot judges its own faults.

A few details need care. semFalhas has to run even when the list is empty, so that falhas.txt is written in every run. Calling it inside the QVERIFY2 condition does that. QVERIFY2 returns from the slot on failure, but only after the helper has run. The helper takes the list by const reference, so the count in the message still matches. The report key is the first space-separated token with colons stripped, the same as before. So "uRelTabelasAuxiliares.BL: not prepared" and a "not prepared: …" fault from a command paper both group by their paper name. The message drops "and in %2" because the file name no longer sits in that scope. It now reads "%1 faults, listed above" in all three places. An early QVERIFY(f) failure in the listings slot skips semFalhas, and that is fine because nothing has been examined yet. m_diag.descartar() still runs before the final check.

To confirm the change, I'd run each slot alone and check that it passes or fails on what it printed. Then I'd break one listing page and check that only the listings slot fails and its fault is in falhas.txt. After a full run, falhas.txt should hold the faults of all three functions. A paper-named command that no form prints and no paper check produces should fail the commands' papers function.